Sorting the file list by clicking a column header is slow on large collections. The order itself is correct and must stay exactly the same, including how ties between equal texts are kept, but the click should respond noticeably faster.

Today `sortByColumn` runs `std::stable_sort` over row indices. Every comparison looks up both rows through `FileTable.at(rows_[...])[field]` and calls `compareTexts`, which probably case-folds both strings again each time. A sort makes on the order of n log n comparisons, so each text is folded and looked up many times over. That repeated work is likely where the time goes.

I will fold each row's text once into a vector of keys, then sort the indices by plain byte comparison of those keys. This only works if `compareTexts` really is a bytewise comparison of `fold`ed characters, so I need to confirm that before relying on it. I will also note the assumption in a comment. I pass bytes to `fold` as unsigned char so accented bytes are not sign-extended. `std::string`'s `operator<` already compares chars as unsigned, so byte order matches. A shorter prefix still sorts first. `stable_sort` keeps equal keys in their previous order. The cost is one extra copy of the column's text. `<algorithm>` and `<numeric>` are probably already included, but I should check. A test should check that sorting columns containing mixed case, accented bytes, prefixes and duplicates produces the same order as sorting with `compareTexts`, with ties left in their prior relative order.